When an opponent clip in the quiz is damaged, the section never reaches its end. The game then stands still: the opponent's answer never arrives and the next question never begins. A damaged clip should only cost its animation. The quiz should go on, give the opponent its points, and move to the next state as usual.

Today the quiz moves on from an opponent section only through ZrMedia_Player2MediaComplete. The media panel reports MM_MCINOTIFY only when WParam is MCI_NOTIFY_SUCCESSFUL, and it drops a failure without a word. A damaged file therefore produces no completion, and OnOpponentDone never leads to ChangeState. I am giving the panel an OnMediaFailed callback and wiring it in the constructor next to OnMediaComplete. The panel also has to ignore stale notifications by play serial, so that a failure or an end from an older section cannot trigger the new one. It also clears repeat_ on failure.

In the quiz handler I return early if Leaving is set. I log the section, clear CurrentAction and, if OnOpponentDone is set, call ChangeState with it. I do not start the idle or think section, as the completion handler does, because the same clip would probably fail again at once and loop. The fake media gains a flag that reports failures instead of ends. The test should check that the game reaches state 17, that the opponent scores 50, and that it then reaches state 5. A panel test should check that a stale end does not complete the new section and that a failure fires OnMediaFailed without a completion.